When a run starts, the main window grows by the chart panel's height even if that pushes its bottom past the screen's usable area. On a short screen the window runs off the bottom edge. The window should stop at the foot of the available screen area and let the chart use what room there is. Collapsing the panel afterwards should give back exactly what was added, so the window returns to its earlier height.

Today expandChartPanel calls setCentredGeometry(height() + chartPanelStep) whenever the window is not maximised, and collapseChartPanel subtracts the same fixed chartPanelStep. setCentredGeometry only keeps y from going above the top of the available area, so a tall window simply overflows the screen. I'll cap the growth at the room left between the current height and the available screen height, bounded between 0 and chartPanelStep. The collapse then has to subtract that actual amount rather than the constant, so I store it in a member, m_chartPanelGrowth. I initialise it to chartPanelStep so a collapse that comes before any expansion behaves as it does now. I also pull the screen lookup out of setCentredGeometry into a small helper so both places use the same screen.

In collapse, the geometry is set before the chart view is hidden, so the layout's minimum height may still count the chart and resist the shrink. I'll hide first, force the layouts to activate, and only then resize. The maximised case keeps its current checks. The tests should compare the expanded height against the smaller of collapsed + 245 and the offscreen screen height. Checks that rely on the chart being taller than 200 px won't hold on a short screen. Those should check visibility instead, and the screenshot test that depends on them probably has to go.